Today a finished tree produces only the tree made by Make Tree, and a point estimate writes only clustering.tsv and estimate.txt. Users want two more outputs in the tidy output set. The first is an average-linkage tree of the pairwise co-assignment counts, written next to psm.tsv, so they can compare it with the tree and cut it. The second is a per-individual membership table for the estimate's clusters, so the fit of each individual can be read without recomputing it. The legacy output set should not change. When a file cannot be written, the user should be told why.

Right now tree_outputs hooks the legacy files and psm.tsv onto the tree's making. It hands the pair counts to an optional `also` callback and reports tidy write failures through `notes` and `failed`. write_estimate_files takes only the folder, the estimate, the names and the notes. Neither one has anywhere to put the new outputs. The average-linkage tree needs the pair counts, and those counts exist only while the tree is being made. So it has to come from the same hook that writes psm.tsv, before the tree's own merges start holding memory. Building it afterwards from the session would mean keeping the counts around longer, or computing them again.

My plan is to give tree_outputs an optional out-pointer, `std::shared_ptr<const AverageTree>* average`, with a null default. The tree it produces goes back to the caller, so the session can show it and cut it without rebuilding it. I prefer this to returning the tree through the `also` callback, because callers that do not care keep working unchanged. The shared_ptr lets the session keep the tree after the job finishes. The out-pointer has to outlive the tree's making, the same as `notes` and `failed`, and the comment needs to say that.

There are two edge cases. When the set has no tidy files, nothing is written and `*average` stays null. When there are too many draws, the pair counts are not kept as a table. In that case the counts come back empty, and the file cannot be made. I will report that reason instead of writing an empty tree, except when there is only one name, where empty counts are normal. For the estimate, write_estimate_files takes a Membership alongside the Estimate and also writes membership.tsv. Callers have to compute the membership first. The output-file registry needs tree_average.nwk listed at the tree moment and membership.tsv at the estimate moment, so that stale files get cleaned up the same way as the others.

Tests should check three things. tree_average.nwk is written for the tidy set and not for the legacy set. A run whose counts are not held as a table gives a report and a null `*average`. membership.tsv has one row per individual, matching the clusters of the estimate.